Choosing the Excel export for customers or for suppliers currently does nothing: the screen never opens and no file is written. Only products and the load/unload registers can be exported. Both archives should be exportable like the others. Each should open its own screen, captioned " Esporta archivio Clienti in Microsoft Excel" or " Esporta archivio Fornitori in Microsoft Excel", and write a "Riepilogo Clienti" or "Riepilogo Fornitori" sheet with the usual columns. In the customer sheet, surname and name share one column. In the supplier sheet, city and province share one column. Users keep these registers too and need them in a spreadsheet.

Today `ExportScreen::open` handles `Export::Kind::Customers` and `Export::Kind::Suppliers` by returning early, so those two menu entries are dead. The `Exporter` descriptor already has the kinds, but nothing exists behind them: no screen class, no column table and no archive to read. I need two new screens on the shared `ExportScreen` base, and `open` must construct them like it does for products and movements.

The exporter names its archive through `archiveFileName`, a `QStringView`. `FormShow` pairs that name with `m_exporter.layout().recordSize()` to open the file. That holds together for one archive, but customers and suppliers are more archives whose name and record size would be spelled out again by hand. I would rather have the exporter point at the record type's own archive descriptor. So `archive` becomes a function returning `const Archive &`, left null for the movement exporters, which still read the yearly file picked on the selection screen. `FormShow` then calls `file.open(m_exporter.archive())`, or `openPath(path, m_exporter.layout())` for the yearly file. This depends on `RecordFile` taking an archive or a layout instead of a name plus a size. Every caller has to follow, including these tests, which open `ProductRecord::archive()` and `MovementRecord::layout()`. I still need to check that the customer and supplier records each expose such an archive.

The column sets come straight from the sheets: 25 for customers, starting with "Cognome e nome Cliente", and 22 for suppliers, with "Città" fifth. Two cells are joined from two fields. For customers, `Cognome` and `Nome` are joined with a space. For suppliers, `ComuneRes` and `ProvRes` are joined with a space. Some stored fields are left out of the sheets, such as the customer `Totale` and the supplier `Ricontatta`. The supplier `ScadeCarta` feeds the "Scadenza" column.

The awkward edge case is the join when one part is missing. In the grid I keep the raw join. A supplier with only a city shows "Milano " with a trailing space. One with neither part shows a single space. The file, though, trims each cell. So the supplier sheet writes "Milano", and a row with neither city nor province leaves column five empty rather than a blank space. The customer sheet writes "Bianchi" or "Anna" alone, without stray spaces. I keep trimming at the file-writing step instead of in the join. That way the grid reflects exactly what the join produces, and every exporter gets the same cleanup.

Tests must pin the exact bytes for each new kind. An empty archive still gives the ten design rows under the right header. A populated archive must escape `&` and `<` and write "Città" in the Latin-1 encoding the other headers use. The suppliers case should cover three rows: both parts present, the province missing, and both missing. The customers case should cover both names, surname only, and name only. A separate grid test reads `grid.text(row, 4)` for suppliers to check the untrimmed "Roma RM", "Milano " and " ". The existing check that every column names a real record field gets customers and suppliers rows with their counts.

Elsewhere, the screen contract test needs rows for `TfrmExpClienti` and `TfrmExpFornitori` with their class names and captions. The screens test helpers also move to the new `RecordFile` open signatures. I also need to add the new headers wherever `ExportScreen` and the tests include the other export screens.